A PHOTO line whose value is empty, such as "PHOTO;VALUE=uri:" in 3.0 or "PHOTO;VALUE=URL:" in 2.1, is taken as a real photo today. An empty photo should count as no photo in every version, and its line should be kept as written, so that reading and saving a card gives back the same card.

Today photo21 rejects a line only when it has no colon. With a colon and an empty value it still builds a result: "VALUE=uri:" plus nothing for a URL photo, or an embedded photo made from empty data. photo30 likewise accepts any line that has both parameters and a colon, so an empty value becomes a photo with no data. The card then holds a photo that is not there, and the original line is not kept. The clean fix is to treat an empty p.value as no photo at the same early return that already handles a missing colon. I prefer this to special-casing empty data later on, because the check is per-version and cheap, and returning nullopt already sends the line down the existing keep-as-is path.

The same rule has to hold in the other readers and writers that parse photos, so all of them agree. If they did not, a 4.0 line read again as 3.0 could be taken as a photo on one side and kept as a raw line on the other. Tests should cover a 3.0 "PHOTO;VALUE=uri:" and a 2.1 "PHOTO;VALUE=URL:", each kept verbatim as a line. Saving random books twice should also give the same bytes both times, and a failing book's bytes should be written to a file so it can be replayed.